The analysis registration table has a separate hand-written wrapper function for every analysis. Nine of them are identical one-liners that only forward the result list and the progress object to a CObjektManager method and ignore the analysis arguments. This boilerplate makes the table harder to read, and adding a new analysis of this kind means writing another copy-paste wrapper that can drift or call the wrong method. I want these trivial wrappers gone, so that each table row names the manager method it runs directly. The behaviour of every analysis must stay exactly the same.

Each entry in kAnalyses ends with a function that has the runner signature: it takes a CObjektManager, a CResultList, an IProgress pointer and an AnalysisArgs. A few of these do real work. runSearch forwards the search term plus the useRegex and caseSensitive flags. runTableReference passes a fixed regex, case-sensitive. runNumberRange unpacks from, to, objects and tableFields. The other nine just call one manager method with the list and the progress and throw the args away: findUnusedVariables, findUnusedProcedures, findUnusedTableFields, findUnusedSumIndexFields, findLocalEqualsGlobal, findOnceUsedGlobals, findDuplicateIds, findMissingPageNameTranslations and checkForms. The only difference between those nine bodies is the method name, which is why they are pure noise.

I want one generic adapter. A function template with a pointer-to-member non-type parameter of type void (CObjektManager::*)(CResultList&, IProgress*) gives me a function with the runner signature, and I can take its address at compile time. Each row can then read runPlain<&CObjektManager::findUnusedVariables>, so the method appears right next to the CLI name and the command ID. I'm not using lambdas in the initializer: captureless lambdas would convert to the function pointer, but they bring back an inline body per row. I'm also not changing the runner type to std::function or a raw member pointer, because that would reach into AnalysisDef and whatever dispatches through it, for no benefit. The template instantiations are ordinary functions with internal linkage inside the anonymous namespace, so they fit the existing field type without change.

One thing to check: every one of the nine methods has to match the template parameter type exactly. That means a void return, non-const, and parameters in the order (CResultList&, IProgress*). If one of them returns a value, is const, or takes its arguments in the other order, the instantiation won't compile. That is actually a good outcome, because the compiler catches the mismatch, but I'd need to check their declarations in the manager header. Overloads would make &CObjektManager::x ambiguous except that the template parameter type picks the right one. Default arguments on those methods would not be honoured through the pointer, so any extra parameters mean that method has to keep a hand-written wrapper.

runSearch, runTableReference and runNumberRange stay as they are, since they actually use AnalysisArgs or supply fixed arguments. The table rows keep their CLI names, command IDs, last-action strings, thread choices, column sets, status formats and fixed terms. Only the last field changes on the nine rows. checkForms still runs on AnalysisThread::UserInterface, and that is controlled by the table, not the runner.

Nothing else should need to change, as long as no other file refers to the removed wrapper names. They live in an anonymous namespace, so they can't be referenced from outside this file anyway. I'll grep this file to make sure.

For tests, the useful check is that dispatching each CLI name still calls the right manager method. It's easy to paste the wrong member pointer onto a row, for example swapping findUnusedVariables and findUnusedProcedures. If there's a test seam on CObjektManager, a test should run every plain analysis by name and assert which method was hit. Short of that, a smoke run of each CLI analysis against a small object set, compared with results from before, should pin the behaviour down.